The CLI's day-range JSON output works by recomputing the whole shared month record for every day and then reading that day's state back out of it. Past schedules are only swept after the first day has already been computed. A refused date shows no message. Day output should come from a per-day reading of the almanac, with the sweep done before any day is read and refused dates reported to the user.

Today PrintDays calls ComputeMonth on the shared MonthRecord for each date. It sweeps with RemovePastSchedules only after the first day has been computed, tracking that with a `swept` flag. It then hands the record to WriteDayObject, which reads the "target day" back out of it. This ties the JSON output to whatever state the record was last left in. It also means the first day can be computed before old schedules are gone. Other callers such as the print grid, the iCalendar export, tests and the bench are moving to a DayReader that returns an optional DayOfAlmanac, asked only the DayQuestions a consumer needs. WriteDayObject now takes the day plus the record it was read on (LastRead), so PrintDays has to follow. DayObjectQuestions(options) lets the questions stay in step with what the writer uses.

I move RemovePastSchedules ahead of the loop, so the sweep happens once before any read and the flag goes away. I also build the reader and questions once, outside the loop. A missing day counts as a refusal: it writes the refused object, sets kCliRefusedDate, and now also shows kRangeErrorMessage through ThePlatform(), which PrintDays did not do before. A test should check that a range spanning a refused date still yields the refused object and status. It should also check that schedules before the window never appear, even on the first day.